When a command is refused by the ACL or not found, the refusal message quotes the command name in full. The page chooses that name, so a very long one makes the message arbitrarily long. Refusals should quote only a bounded beginning of a long name, marked as cut, and never split a multi-byte character.

Today `Acl::not_allowed_text` and `Acl::not_found_text` each build "Command " plus the raw command plus a fixed suffix, " not allowed by ACL" or " not found". Nothing limits the command's length, and the page supplies it, so the error text grows with whatever the page sends. I'll add a limit, `Acl::kMaxQuotedCommand`, declared in the header. A name longer than that is quoted only up to the limit, followed by "...". The two functions share the same prefix logic, so I'll move it into one helper in an anonymous namespace that takes the suffix. Otherwise the trimming would be duplicated.

Cutting at a byte offset could land inside a UTF-8 sequence. So I step the end back while the byte at the cut point is a continuation byte (top bits 10). That keeps the kept prefix whole. Names at or under the limit pass through unchanged, with no ellipsis. Tests should pin down a name exactly at the limit (unchanged), one just over it (truncated with "..."), a multi-byte character straddling the boundary (dropped whole), and both suffixes staying intact.